If a pick in the selection list fails, for example because the synchronisation is holding the database and an error message appears, every later click in that list does nothing. A failed pick should leave the list usable, so the user can simply pick again once the database is free.

ListView_AuswahlItemClick blocks a second click with the FAuswahlKlickLaeuft flag. It needs that because it calls QCoreApplication::processEvents before it acts. The flag is set to true on entry and only set back to false on the last line. When a database call in between throws, the error probably reaches the user through the handler's error reporting, and the function never gets to that last line. The flag then stays true, and from then on every click returns at once. I could add a try/catch that clears the flag and rethrows, but that has to be repeated on every exit path. A scope-bound guard is cleaner: I replace the bool with a ReentryGuard member in the header and take an Entry from FAuswahlKlick.enter(). It reads false while a pick is already running and releases itself however the function ends.

The header also has to include uikit/HandlerGuard.h. The row-range check and the reentry block during processEvents behave as before.

The test should hold the file through a second connection, using a short lease timeout, so the first pick of Berta fails. It then checks that exactly one message was shown. After releasing the file it opens the list again and picks Berta once more. That pick has to set TeamLabelLeader and store Berta (tag 101) as the team's leader. The helper that holds the file moves out of the existing database-error test so both tests can share it.